The random-play reliability runs only ever play with people at both keyboards. Now that the computer can take either fighter at easy, normal or hard, nothing checks that a run with the computer in the fight still keeps every rule. Nothing checks that its fighters keep acting, or that a person's keys for a computer-played fighter are ignored. I want short seeded runs that cover these mixes.

The short random-play suite runs seeds at burst and human pace with RunOptions that name a seed, hours, pace and session length. It fails on any fault in the report. RunOptions now also carries a pair of computer levels, and the runner probably attaches the computer to each session. I am relying on its fault checks to catch idle computer fighters and person keys that get through, and I still need to confirm the runner does both. I will add one plain test instead of widening the parameterised Seeds suite, because the seed-and-pace grid would multiply with three level pairs and slow the suite for little gain.

I want three mixes. One has a person against the computer on Hard and another has the computer on Easy against a person, so each player slot is covered. The third has Normal against Hard, with both fighters computer-played while the random person still presses keys. Each mix uses seed 5, human pace, 0.1 hours and three-minute sessions. Every fault becomes its own failure, and simulated_ms must reach at least six minutes so the run really covers more than one session.